Each source road that sends an API key should handle it the same way. A key must never go over plain http unless the target is this machine. Key texts should be wiped once a request is sent and when a run ends. Today only one caller wipes its request headers.

Here, sendKeyedRequest wraps sendSourceRequest with a small guard that calls wipeKey on every header once the send returns, however it returns. PageRoads does not use it. askSearchApi and askDataForSeo call sendSourceRequest directly, so their key-bearing headers stay in memory. PageRoads' destructor is defaulted, so the keys in m_setup outlive the run. I'll move the helper out of this file to a place both can include, probably next to sendSourceRequest. The existing user here then keeps the same call. The PageRoads roads switch to it, and this local copy goes away.

The XML road carries its key in the URL rather than in the headers, so the header wipe misses it. askXml needs its own guard over request.url. The destructor should wipe searchApiKey, xmlKey and dataForSeoPassword. For plain http, I'll check each road's target address in ask, before lane.enter, so a refusal returns KeyRejected without taking a turn of the pace. The Page road has no key, so the check must accept an empty address. Tests should pin that remote http is refused, that localhost http and https pass, and that headers are wiped after a failed send too.